Several test fixtures each carry their own copy of the same helpers. These copy a string or a vector into a kernel-style buffer freed with delete[], and collect one argument from every recorded call to an entry. The copies can drift apart. These helpers belong with the fake kernel, so every fixture shares one version.

Right now ExtTest and KernelTest each define a NewText that does a new[] plus memcpy including the terminator, and a NewArray that copies element by element. ProgramModel::NewText repeats the same memcpy. Both fixtures also have an Args helper that walks k.CallsTo(e) and pulls args.at(i).value. I'll put the text helper and a templated array helper in the fake namespace next to Describe. The array one has to be a template in the header because ExtTest uses it generically and KernelTest uses it for DkHandle. Argument collection becomes a FakeKernel member, since it only reads calls_. I'll filter calls_ by index directly instead of copying through CallsTo.

The fixtures keep their existing names as thin forwarders, so test bodies stay as they are. The cstring include moves from program_model to fake_kernel. A zero-length array still calls new T[0], which is valid, and at(i) still throws on a short argument list. Existing tests that check freed buffers and argument order should keep passing.